Importing a large tab-separated file into a document is slower and more memory-hungry than it should be. Every cell of every row is copied into its own string before it is checked. Every code and unique key the document already holds is also kept as a separately lowercased copy. Large imports should spend their time checking cells rather than copying them. Nothing users see should change: the same rows are accepted or rejected with the same messages. Codes, references and unique-together keys must still compare case-blind for A–Z, exactly as the document's text columns compare them.

Today `RowImport::Row` splits each line with `Split(line, "\t")` into a fresh vector of owned strings. Every field's text is then copied again into `texts_`, and each `DocumentRules` check takes `const std::string&`. On the document side, `Codes` reads each table's codes with `query.Text(0)` and runs `CaseKey` over them, which makes a second string. It stores that string in an `unordered_set<std::string>`. Every lookup in `CheckCell` and `CheckReference` builds another `CaseKey(cell)` just to probe the set. `UniqueKey` does the same for each part of a unique-together key. So the cost per cell is several allocations, none of them needed to decide anything.

The cells already live inside the data being imported. I want the row split into views of the line, held in a reused member vector so its capacity carries from row to row. I also want the check functions to take `std::string_view` all the way down: `CheckCell`, `CheckReference`, `CheckNumber`, `StoredDate`, `IsChoice`, `IsCurrencyCode` and `Account`. `CheckCell` must still copy the cell into `value`, because that is what the document keeps, but that becomes the only copy. To read codes without a temporary, `Statement` needs a view accessor next to `Text`. `Text` can then be written on top of it. That view is valid only until the next step, so whatever stores it must copy.

For the sets I could keep `unordered_set<std::string>` with C++20 heterogeneous lookup. That would still need a lowercased key for every probe. A small set type that owns its entries and compares case-blind itself lets `Insert` and `Contains` take views and drops `CaseKey` from the callers. `UniqueKey` then joins the raw texts with tabs and leaves the case folding to the set. This puts one rule in one place, and it has to be the same NOCASE rule `CaseKey` applied: only A–Z fold, and every other byte stays as it is. I need to check that the set's comparison really matches this. Otherwise a duplicate code such as "ABC" against "abc" would slip through. `CaseKey` itself probably stays for the account map, so its comment should point at the set's header.

Splitting gets one helper that writes views into a caller's vector, and `DataLines` can use it too. The old line loop ran while `start <= data.size()`, so data ending in a newline yielded a trailing empty line. The helper must keep that: an empty text is one empty part, and a trailing separator gives a final empty part. The same holds for tabs, so a row that ends with a tab still counts that empty cell against `minCells` and `maxCells`. The `'\r'` trimming stays as it is in `DataLines`.

Lifetimes need care. `row_` and `texts_` point into the line, which points into the import data, so they are fine for one row. Anything put into a set must be copied by `Insert`, both from `TextView` in `Codes` and from `TextOf(values[f])` in `Stored`. `Quoted(cell)` and the messages built from it need to accept a view, and `EqualsCaseBlind` must still compile against a view.

Tests should pin down behaviour that must not move. A code differing from a stored one only in case is still reported as a duplicate, and one added earlier in the same import is caught too. References resolve case-blind, while bytes outside A–Z do not fold. Unique-together keys still collide case-blind and still ignore rows with a null part. Cell counts come out right with trailing tabs, empty lines and CRLF endings. Dates and money values are still stored exactly as before.